Filling a polygon region is slow when the outline has many vertices. Every row of the region scans every edge, even though most edges never reach that row. A long outline spread over many rows therefore costs rows times edges. The fill should cost roughly what the rows actually cross, and it must produce the same region as before.

In Region::Polygon the scanline loop walks rows from y0 to y1. For each row it iterates over the whole edges vector and skips any edge with y < e.y0 or y >= e.y1. The crossing arithmetic is cheap, but the skip test runs for every edge on every row, which dominates for big outlines. I will keep an active edge list instead. I sort edges by y0 once and keep a cursor next. Each row appends edges whose y0 <= y and uses std::erase_if to drop those with y >= y1. The rows advance monotonically, so both checks match the old condition exactly. I considered bucketing edges per row, but that scales memory with height and rows are already clipped to rowFrom/rowTo.

The crossing order inside a row can differ now. That is probably fine if crossings are sorted before spans are built, but I still need to check that. Edges starting above the first row enter on the first iteration. A test should compare fills for extreme coordinates, including values near ±2e9 where the products could overflow, and for self-intersecting or multi-polygon inputs. The new regionstream seed lists feed this.